Welding vertices by threshold uses a fixed cell hash. A file can therefore place its vertices in cells whose hashes all fall into one stretch of the table, and every lookup and insertion then walks that whole stretch. The cost of a weld should not depend on which cells the input happens to choose. We also need a way to measure this case. The benchmark file beside the weld-versus-meshoptimizer comparison should time a weld of crowded cells against a weld of the same number of points in a compact block.

The benchmark file today times WeldByThreshold on a grid of about a million corners and compares it with meshoptimizer's exact remap. Nothing in it exercises the case where the choice of cells crowds the hash table. The cell hash is being changed to one keyed by numbers drawn once per process, and a unit test is being added that counts slot visits and distance tests. I still want a timing that shows the two kinds of input costing about the same. Otherwise a regression to a fixed hash would only show up as a counter in a test, and there would be no wall-clock number.

I'll add a benchmark with a "crowded" argument taking 0 or 1. It welds 65,535 points, one point a cell. Arg 0 uses the block from BlockCellPoints, and Arg 1 uses CrowdedCellPoints with the parameters 17 and 2048, at the same kWeldThreshold. Both come from the shared crowded_cells helper that the test also uses, so the two stay in step. The point vectors are function-local statics so they are built only once. The mesh is built outside the timed loop, with every vertex selected. The loop times only MeshDelta construction plus WeldByThreshold, and DoNotOptimize on VertCountAfter keeps the work alive. Items processed are counted per point.

I'm not asserting anything in the benchmark. The test is what pins the behaviour: no merges, fewer than 16 slot visits a point, and fewer than 2 distance tests a point, for both the crowded input and the block. With a keyed hash, the two benchmark rows should probably come out close to each other.